The interpreter's run loop pays a trace test on every push, pop, copy and register update, even when every trace is off, which is the usual case in production. With a whole program run in one go, those per-operation checks add up. Running a program with all traces off should be faster. The values, cells, range errors, spans and step counts it produces must be exactly what stepping the items one by one produces. When a trace is on, the output must stay as it is today. This matters because the interpreter's speed drives the channel's throughput.

Today each stack operation on the machine does its work and then tests the trace level. That covers the push and pop of every machine type from the types table, copy, addSp, setSp and addFp. copy writes a single cell with one load and store when count is 1. For a larger count it goes to copyCells, and for zero or less it does nothing. addSp and setSp check that the new sp lies in the stack region before they store it. addFp only adds with unsigned wraparound. After the work, each of them runs `traceOn(LogLevel::debugStackOp)`, marked unlikely but still evaluated every time. The interpreter subclass plans to run items through per-item kernels and fused pairs once it has found the traces off. Inside that loop the test is dead weight, because it cannot become true without the run loop noticing first.

So I want the operations to exist in two forms: the bare work, and the traced wrapper around it. In the protected section I'll add quiet versions: quietPush/quietPop per type through the same KARSTO_MACHINE_TYPE include, plus quietCopy, quietAddSp, quietSetSp and quietAddFp. The public traced functions become a call to the quiet body followed by the unchanged trace test. That way the semantics cannot drift apart. There is a single copy of the range check, the one-cell fast path and the wraparound arithmetic, and both views share it.

I could instead have added a template parameter or a runtime flag to each operation. A flag would still be a branch per operation, which is exactly the cost I want gone. A template parameter would make the public API clumsier and spread the change across all callers. A separate friend class, QuietMachine, that wraps the machine and calls only the quiet functions keeps the public surface the same. The kernels run on that wrapper. The interpreter sets it up only after `runsQuiet()` holds, meaning no pending start hook, the machine running, and neither debugStackmachine nor debugStackOp enabled. Because the quiet bodies are protected, Stackmachine has to name QuietMachine as a friend. The interpreter needs the same friendship for its own private plan state.

The edge cases live at the boundaries of the quiet bodies. quietPop must read the cell the same way the old pop did, before any trace. The traced pop still captures the value and then traces it, so the order of what gets logged is unchanged. quietAddSp and quietSetSp must keep the checkStackRange call, so a bad sp raises the same error in both modes and sp_ is untouched when the check fails. copy with a count of zero or a negative count must still do nothing.

Elsewhere, the interpreter's run() becomes its own function that builds a plan and runs it through QuietMachine. It falls back to the generic step whenever the machine is not quiet. That code lives in the interpreter, not here. Some unrelated cleanups come along with it: shared test constants and the little-endian writers move into common headers, but they don't touch this class.

Tests should check that a program gives identical results through run() and through repeated step() calls. That means the same cells, sp, fp, pc, step count, and the same errors and spans when sp goes out of range. Another test should turn on debugStackOp and check that the traced output is unchanged, and that run then takes the slow path.